The connector property sheet only offers the General page. This holds both when editing an existing connector from its scope node and when creating a new connector. Administrators need the Advanced and Details pages in both sheets so they can view and change those settings where they expect them.

Right now `CComponentData::CreatePropertyPages` builds the new-connector sheet from a single `CConnectorGeneral` page. `CStaticNode::CreatePropertyPages` does the same for an existing connector's scope node. The comment already says the sheet's pages (General, Advanced, Details) all edit one object, so the page classes probably exist and simply aren't wired in. I'll include their headers and pass `CConnectorAdvanced(connector)` and `CConnectorDetails(connector, …)` alongside General, sharing the same connector object. Details takes a boolean: I pass false for the new-connector sheet and true for an existing node. I take that to separate creation from editing, though I still need to confirm what the flag controls.

The pages all go through the existing `AddPropertyPages` call, so its error path is unchanged. In the node path I assign the whole list instead of pushing one page. The General dialog template's incoming and log folder edits also get explicit positions and sizes. A test should check that both sheets show three pages in order and that edits on each page land on the shared connector.